The key-brightness tests in this file repeat the same steps in several places. Each one reads the device's settings by opening and closing the per-key window, and each one types a value into a spin box with click, select-all, type and leave. The copies have already drifted apart. In one test, reading first checks both the dim and bright values. In the unplug test it checks only the dim value, so a wrong bright value after the read goes unnoticed there. I want both tests to read and check the device's settings the same way, and the typing steps to match the other firmware tests, so the tests stay consistent and easier to change.

Both data-driven tests follow the same pattern when `readFirst` is set. They open "Per Key Sensitivities..." from the menu, close `perKeyWindow`, and compare the Settings tab's spin boxes against the distinctive values. The first test checks dim 7 and bright 15. The unplug test checks only dim 7, even though it fetches `bright` too. Later, each test types a new dim value with four separate calls: `clickInto`, Ctrl+A, `keyClicks`, then Tab.

I'll add a private helper, `readKeyBrightness`, next to `waitForStored`. It opens the window, closes it, and makes both comparisons, and both tests call it. That also fixes the missing bright check in the unplug test, where reading first should leave the same values as in the other test. The helper looks the boxes up through `settingsBox` rather than taking them as arguments, which keeps the call sites to one line. The QCOMPAREs in it return from the helper, not from the test, so a failure will still be recorded but the test carries on. That is acceptable for these checks, though I should keep it in mind. A plain `openFromMenu` call at each site would be the other option, but then the checks would still drift apart.

For the typing, the shared test base gets `typeAndLeave(box, text, leave)`, which wraps the four steps. The leave key is a parameter because the firmware test leaves with Return while these tests use Tab. The unplug test's `QVERIFY(!dim->hasFocus())` after leaving has to keep holding. `clickInto` verifies focus itself, and since that is a void helper, a failure there only returns from it, so the same caveat about carrying on applies.

The tests should still assert the same things. No extra request or store should happen before the edit, a stored count of 1 should follow with dim 9, and after the unplug the typed 12 should be kept for the next device. The only new assertion is the bright value after the read in the unplug test.